On Windows, only the production run treats the console's events properly. Ctrl+C finishes the chip, a second Ctrl+C gives it up, and Ctrl+Break, closing the console, logging off or shutting down end the run. For the last three, the process is held until the chip's row is logged. Other commands that protect a chip still rely on the C runtime's signals, which do not hold the process when the console closes, so a chip can be cut off half-programmed. Every command should count the console's events the same way, and the production run should keep its current behaviour.

The production command has its own Windows machinery. It has a console control handler, OnConsoleEvent. It also has a local class that happens to be called StopSignals, which installs and removes that handler, and a g_runEnded flag. Ctrl+C adds to g_interrupts. Any other event sets g_terminate. For events other than Ctrl+Break, the handler sleeps in steps of 10 ms, for at most 450 steps, until g_runEnded is set by that class's destructor. Meanwhile the shared StopSignals that other commands use counts SIGINT and SIGTERM through std::signal on Windows. Closing the console or shutting down produces neither of those in a form that holds the process, so those commands lose the chip. The production file also has to include windows.h and undo its DrawText and LoadImage macros, which is noise in a file that only wants stop counting.

The fix is to move the console handler into the shared StopSignals, so every command gets it. That file then registers OnConsoleEvent with SetConsoleCtrlHandler in the outermost constructor and removes it in the outermost destructor. A g_counting flag replaces g_runEnded, and the handler waits while that flag stays true. Windows calls the handler on its own thread, not as a signal interrupting the main one. For that reason the counters there become std::atomic<int>, with a static_assert that they are lock-free so the POSIX signal handler may still touch them. The C runtime's re-arming trick in OnStopSignal is no longer needed, so it goes.

In the production file I drop the Windows block entirely, along with windows.h and <atomic>, and include cli/StopSignals.h. I could simply use StopSignals there too, but the POSIX side of the production run handles more. SIGUSR1 forces the next chip, and a write to a reader that has gone must not kill the run. That state lives in its own g_interrupts, g_terminate and g_forceNext, probably alongside ScopedSignalHandlers. Folding SIGUSR1 into the shared class would give every command a signal only one command means anything by. So I keep the POSIX globals, rename the local class to RunSignals so it no longer shadows the shared name, and give it static Interrupts, Terminated and TakeForceNext accessors. On Windows, RunSignals holds a StopSignals member and forwards to it, and TakeForceNext always returns false. DriveProduction then reads only RunSignals, with no #ifdef in the loop. TakeForceNext clears g_forceNext as it reports it, which keeps the old consume-once behaviour.

One edge case changes meaning. The handler used to wait for the production run's own object to die. It now waits for the outermost StopSignals to die. If the production run ever nests inside another StopSignals, the counts are not reset at its start, and the hold lasts until the outer one ends. I need to check whether any caller nests like that. The hold is still bounded by Windows' roughly five-second allowance, and Ctrl+Break still does not wait. Abandoning on Interrupts() > 1 behaves as before, because the shared counter also starts from zero in the outermost constructor.

Other things need a look. Other commands' handling of Terminated() and Count() should be checked on Windows now that Ctrl+Break and console closing arrive as terminations rather than SIGTERM. The header's comments should say that on Windows the console's events are what get counted.

For tests, on POSIX I would raise SIGINT, SIGTERM and SIGHUP inside a StopSignals and check the counts, including that a nested instance does not reset them. For RunSignals I would raise SIGUSR1 and confirm TakeForceNext returns true once and then false. On Windows, GenerateConsoleCtrlEvent with CTRL_C_EVENT and CTRL_BREAK_EVENT should move Interrupts and Terminated. I would also check that after the outermost destructor the handler is gone and a new StopSignals starts from zero.